Tests cannot control the simulated sensor's temperature today. The sensor only warms up slowly on its own, and its measured heights never follow temperature. To test temperature handling and drift compensation, a test needs to fix a camera's temperature, have measured heights drift with it, and later hand control back to the sensor.

The control interface in the header lets a test write calibration files, but nothing from outside reaches the sensor's temperature. The simulated device warms slowly on its own, and heights do not depend on it. I'm adding one C entry point, yoxasimSetTemperature, that takes the camera name, a temperature in Celsius, a drift per degree and a reference temperature. It looks up the device through World::Get().Find and passes the values on to the device's SetTemperature. I'm using a single call instead of separate setters so that the held temperature and the drift model it feeds are always set together. NaN for celsius means "stop holding" and returns the sensor to its own warming. So I reject only an infinite celsius, while drift and reference must be finite. An unknown camera also returns -1.

On the driver side, the per-slot temperature reader also has to be reset when a slot is reset, next to the calibration models, so a later sensor doesn't inherit stale readings. A test should check four things. Every temperature register reports the held value. Heights shift by drift × (celsius − reference). NaN restores free warming. Infinite or non-finite inputs and unknown cameras return -1.